Expanding a parameter template over a list of files relies on a hand-written reading of quotes and blanks. It is meant to follow the same rules as QProcess command splitting but is a separate copy, and it is hard to check in corner cases such as a quote just before the placeholder. The template should be split by the standard rules and each file name inserted whole. Text fused to the placeholder should behave as it does today: a prefix joins the first file, a suffix becomes its own argument.

Today ExpandParametersTemplate finds the first kPlaceholder in the raw template and walks it character by character. It counts runs of double quotes: a single one toggles inQuotes, two make an empty group, and three give a literal quote. Blanks outside quotes end an argument. At the placeholder's index it appends the first file to the current argument, ends it, and appends the rest. It also skips a quote that sits exactly at the placeholder's index. This is a second implementation of the quoting rules, with its own edge cases, and it can quietly drift from QProcess::splitCommand, which the template syntax probably follows elsewhere.

I plan to split the template with QProcess::splitCommand first and then replace the placeholder inside the resulting argument. That way the quotes around it are already gone, and a file name is inserted verbatim and never reparsed. Only the first argument containing the placeholder is expanded, via an expanded flag, which matches the old single indexOf. Later occurrences stay literal. Text before the placeholder joins the first file. Text after it becomes its own argument, which is what the old code did, since it ended the argument right after the file list. With no files, a non-empty prefix still survives as an argument, and the suffix stays separate.

A test should cover a quoted placeholder with names that contain spaces and quotes, checking that each name arrives as exactly one argument. It should also cover a prefix such as "--in=" joining the first file, a suffix becoming a separate argument, an empty file list, a second placeholder left untouched, and triple-quote literals elsewhere in the template. Callers that count on the old splitting quirks still need a look.